The byte layout for local labels and stack operands is written out separately in the encoder, the decoder and the operand parser. Label letters A to J map to 0x66 upward, a to e to 0x7B upward, and ST T to ST L to 0x70 upward. Each copy uses its own literals or letter arithmetic, so a change to one can silently break the assemble/disassemble round trip. All three should take these letters and bytes from the shared tables, and their behaviour should stay exactly the same.

In the encoder today, kStackLetters and kStackBytes (0x70) are defined locally, even though the tables header already provides kStackLetters and kStackBase. IsLetterValue rules out 0x66–0x6F and 0x7B–0x7F as label numbers with bare literals. EncodeLocalLabel turns a letter into a byte by adding 26 to lowercase letters and 37 to uppercase ones. That gives 0x7B for 'a' and 0x66 for 'A', but nothing on the page says so, and it relies on ASCII ordering. The decoder's AppendLabel and IsStack hardcode the same ranges, and the parser hardcodes "TZYXL" and the A–J and a–e ranges.

My plan is to add kUpperLabelLetters/kUpperLabelBase and kLowerLabelLetters/kLowerLabelBase next to the stack constants in the tables header. The encoder, decoder and parser can then all read from them. Keeping the offsets and writing them as named constants would still leave the letter set and the byte base as two separate facts. A string-plus-base pair instead makes the range length follow the letter set. In EncodeLocalLabel I look the letter up in the lowercase string first and fall back to the uppercase one. That lookup assumes the letter already passed IsLabelLetter. An unknown letter would make find return npos, so it is worth confirming that every caller validates first. In the encoder I bring the table names in with using-declarations and drop the local copies.

Tests should pin the full mapping. Every letter from A to J and from a to e should encode to its byte and decode back to the same letter. Bytes 0x70–0x74 should still round-trip as ST T to ST L. Neighbouring values such as 0x65, 0x75 and 0x7A should stay two-digit numbers. IsLetterValue should still reject exactly the letter bytes.